At 2, 4 and 8 bpp the font editor can only render typed text with hard edges. There is no way to ask for anti-aliased text smoothed onto a palette ramp. Users want to turn smoothing on next to the colour type. A bank saved with smoothing should remember it, so that loading and saving the bank again keeps the setting.

The file holds a comment map that pairs each Delphi-style handler with the editor or bank call it makes. The bank save entry reads SaveBank(Bank, Editor.CurrentFont, settings.BinSort(), dir), and nothing in the map covers smoothing. I am adding the Smooth checkbox to the glyph panel. It is placed in the colour type's column because the palette fills its row. Toggling it only sets Editor.Smooth, with no rendering on the spot. So the map needs a Font_chkSmoothClick entry, and the save entry needs Editor.Smooth as a fifth argument. I keep the state on the editor and do not read the checkbox at save time. That way the bank panel can pass it without touching glyph widgets, and a bank load can set it directly.

Edge cases: the load only ever turns Smooth on, when result.Smooth is set, and never clears it. ShowEditor and ShowBankFont block the checkbox's signals while they display the state, so showing it does not write it back. A smooth render writes a ramp into the palette, so after Enter and after a strings run the colour boxes have to be shown again. Tests should check that saving with Smooth on writes the line, that loading such a bank sets Editor.Smooth, and that a bank without the line leaves Smooth as it was.